Workspace repair changes board files and frame headers without keeping what was there and without telling the user. When a board lists case files that no longer exist, their keys are dropped and the record is rewritten in place. When a board's own file is missing, the board is marked deleted in its frame. No copy of the original remains and no note of the repair is made. A board file too short to hold a whole record should not be "mended" at all. Users need every repair to be recoverable and visible.

Today `RepairBoard` opens the board file with "rb+". If that fails and the file is missing, it calls `DeleteBoard` and ignores the result. Otherwise it reads the record with `ReadAtOffset` into a zeroed `BoardRecord`, sanitises it, and hands it to `RepairBoardKeys`. That function walks the case keys, removes each one whose case file is missing, and writes the whole record back at offset 0 after each removal. Nothing is kept first, nothing is reported, and it is unclear whether `ReadAtOffset` insists on a full record. A short file could probably end up padded with zeros and then written back as if it were valid.

The other storage code already has a pattern for this. It calls `BackUpBeforeRepair` on a path before writing to it, and `NoteRepair` with a message and the path. I'll follow that pattern here rather than invent a separate log. `RepairBoardKeys` needs the board's path, so it gains a `boardPath` parameter. Before the first drop it backs up the board file. If the backup fails, it returns and leaves the board exactly as it is. Otherwise it notes the repair, naming the board by `PathInWorkspace`, and passes the missing case's path as the note's path. The backup is attempted on every drop. I expect repeated calls for the same path within one repair set to be cheap, but that still needs a look. To give the set its scope, `RepairWorkspace` calls `BeginRepairSet` once the lock is held and before any repair runs.

The missing-board branch changes the frame header, not the board file, so that header is what must be kept. A small helper, `KeepFrameHeader`, builds the header's path from `g_frameRoot.image.headerKeys[frame]` and backs it up. Three cases need care in this branch:
- If the file exists but can't be opened, I now return without touching it, which matches the old behaviour.
- If the header already lists the board as `kKindDeletedBoard`, there is nothing to do. Skipping it avoids a redundant backup and a false note on every later repair.
- `DeleteBoard` refuses the last board of frame 0. I only note the repair when it returns `kBoardOk`, so a refusal stays silent and unnoted.

For reading, I switch to `ReadRecordFile`, the call the timeline code uses. As I understand it, that requires the whole record. A board file that doesn't hold one is then left for the load to report, instead of being rewritten. Because the read fills the record completely, `make_unique_for_overwrite` is enough and skips a needless zeroing of the buffer.

Tests should pin down each outcome:
- A board with one missing case key ends up with a kept original, a repair note, and the key removed.
- If the backup fails, the board file is byte-for-byte unchanged.
- A missing board file gives a kept frame header, the board marked deleted, and one note.
- An already-deleted board produces no backup and no note.
- The last board of frame 0 produces no note.
- A truncated board file is left untouched by repair.